On the comparison screens, the ten base options only respond to a click on their small radio circle. A click elsewhere on an option's coloured box does nothing. On Form8 the circles sit at the right edge of the boxes, so clicking the box where the eye expects fails. Any click inside the box should choose that option.

Separately, a focus frame shows where it should not. When the screen opens, a table's current cell shows one. After a width-preset button is clicked, the next button shows one. Neither should appear until the user clicks into that control.

Today each of the ten options in the ComparisonScreen constructor is a plain QRadioButton, placed at o.left and o.tops[k-1] with the full o.width and o.height. The box is painted with the face colour, and when o.circleAtRight is set the layout is reversed. QRadioButton's default hitButton accepts only the indicator and label area, so a click on the rest of the coloured box is ignored. The smallest fix is a small subclass in the anonymous namespace whose hitButton accepts any point in rect(). It replaces the QRadioButton only where the options are created. Object names, colouring and the checked/toggled wiring all stay the same, because the class is still a QRadioButton and lookups by type keep working. Enlarging the label text or adding mouse handlers on the screen would be clumsier and would fight the right-to-left layout.

For focus, formLoad sets up the grids and the width preset but never places focus, so Qt probably gives it to the first focusable child, a grid, which draws its focus frame. Calling setFocus(Qt::OtherFocusReason) on the window itself at the end of that setup avoids this. Key handling on the screen should still work, since the keys then go to the window. The preset buttons have the same problem. Once a preset is applied the clicked button is disabled, and focus moves on to the next button, whose frame then shows. Calling setFocus on the window right after setWidthPreset in the clicked lambda sends focus back to the window instead.

Tests should click the far side of Option3's box from its circle, on both Form7 and Form8. They should check that BaseRecord becomes 3, that the option is checked and green, and that the grid values are recomputed. Another test should check that at Form8's opening no grid has focus and the focus widget is the window, with keys still reaching the screen.